Today main builds its own EndRequests object to catch SIGTERM, SIGINT and SIGHUP, and settings and page opening still choose between Linux and Windows inside shared code. I want each desktop's services in one place per platform, with main no longer touching signal handling.

Right now main creates an EndRequests object and connects its received signal to program.end(). That makes main know about a Unix-only mechanism. Shared code also carries per-platform behaviour: the free GetSetting/SaveSetting/settingsLocation functions and DesktopPageOpener switch between INI files and xdg-open on Linux and the registry and explorer on Windows. DesktopPlatform already owns the real services, so it is the natural place to put this. I will give it one implementation file per platform, picked by the build. On Unix, Parts holds a SignalEndRequests object, and an onEndRequest(std::function) method connects that object's received signal to the callback. On Windows the method does nothing, because WM_QUERYENDSESSION and WM_ENDSESSION arrive through Qt as close events.

The header needs <functional>. Settings become a SettingsStore interface, and the page opener and settings store get concrete classes per platform. A test should check that a signal on Unix calls the callback once, and that the Windows version leaves end-of-session handling to the normal close path.